In threaded (real clock) mode, the machine runs interrupt handlers on a separate dispatcher thread. As a result, every card register access takes a spin lock, the PIC state is atomic, and the interrupt flag is really a mutex. The idle step also needs a delicate handoff so the program thread and the dispatcher do not both pump the cards. That costs time on every byte and is hard to reason about. I want the program thread to own the whole machine in both modes, with handlers running only at well-defined points, the way a CPU takes interrupts between instructions. A program that only sends, and never reaches the idle step, must still receive what the far end sends.

Today threaded mode starts a dispatcher thread that runs DispatchLoop and is woken through the kick_ condition variable. That thread pumps the cards and calls handlers. The interrupt flag is the cpu_ mutex: the foreground holds it while interrupts are off, and the dispatcher holds it while a handler runs. BeginIdleWait and EndIdleWait move program_state_ between kBusy, kIdleWait and kIdleWaitNews, so that a line's news wakes only the sleeping program thread and not the dispatcher as well. Because several threads meet in a card, every Uart Read and Write goes through CardLock. card_count_ is atomic, and the Pics registers are atomics too.

The cause of the cost and the complexity is one thing: handlers run on a thread other than the one that owns the bus. Once that is true, every register, every PIC field and the flag itself must be guarded. A cheaper lock would not fix that. Only removing the second thread does. The host lines already move bytes on their own I/O threads through lock-free rings, so the dispatcher is the only extra thread that touches machine state.

So I drop the dispatcher and make interrupts_enabled_ and in_handler_ plain flags in both modes. DisableInterrupts and EnableInterrupts become inline and do nothing inside a handler. Delivery cannot wait for the idle step alone, because a program that sends in a tight loop would then never hear the far end. In threaded mode I add two more delivery points. The first is EnableInterrupts with a request already pending, as a CPU does right after STI. The second is a card register access while that card's line has news. LineChanged, which may run on a line thread, only sets an atomic news flag on the Uart and calls Wake. The hot Read and Write paths test that flag together with references to the machine's two flags. Only when news is up, interrupts are on, and no handler is running do they call into the machine, which pumps all cards and delivers. Stepped mode keeps delivering only from Step, so its runs stay deterministic. Step also no longer holds back while the flag is clear; it just hands transmit bytes to the lines first in threaded mode.

The edge cases are mostly about not losing news. Pump clears the flag before it looks at the line, so news arriving during the pump survives. If the receive FIFO is full, or a read fills exactly the room left, the line may hold more, so the flag has to be set again and the next access or idle step retries. A handler's own register accesses must not pump or recurse, which the in_handler_ check covers. I also need to confirm that every RaiseIrq call now comes from card code on the program thread, since the PIC fields become plain integers.

Elsewhere, the Uart loses CardLock and its lock calls in Pump, Flush, NextEventUs, Inspect, FcrWrites and the destructor's final flush. It gains the references to the machine's flags and the news atomic. Pics loses its atomics. The machine's implementation loses StartDispatcher, DispatchLoop, PumpOnProgramThread and the idle-wait bookkeeping, and whatever called BeginIdleWait or EndIdleWait needs a look.

Tests should cover these cases. A threaded program that only writes to a card and never idles still gets its receive handler run. Clearing the flag holds back delivery at card accesses, and setting it again delivers a pending request at once. A handler reading the card does not trigger a nested pump. Bytes beyond a full FIFO arrive on later accesses. Stepped runs deliver only at Step and repeat exactly.